Render targets now store their pixels at half precision, so the test that checks a cached pre-pass against a CPU-only reference no longer compares like with like. That test should still compare both images at full float precision, so it catches real differences and not half-precision rounding.

The test APrePassIsKeptForDrawsWithItsInputsAndRedrawnWhenOneChanges draws the CPU-only material and the pre-pass material into 5×3 targets from MakeTarget. It reads them back and compares results for each step while counting GPU passes. Reading back now goes through GetLinearPixels, and other tests widen their tolerances because targets keep halves. So MakeTarget probably gives a half-precision target now. This test cares about whether the pre-pass path gives the same values as the CPU path. Rounding both to about 11 significant bits either hides small differences or adds noise to the comparison.

I could loosen the tolerance here as the sky and ratio tests do. But here precision is the thing under test, so I would rather draw into float render targets through MakeFloatTarget, in both the CPU reference lambda and the step loop, so the two sides match in format. I still need to check that MakeFloatTarget exists in the helpers next to MakeTarget and that its read-back works through GetLinearPixels. The test should still check that the pass count and pixel values hold at float precision.